The custom settings text file accepts records the preferences would refuse or repair. Examples are a hue handle colorId outside 0..11, or a toning colour component outside 0..1 or NaN. Such a file can be written or read and then silently changed elsewhere. Every stored form should apply the same rules.

Today the vector form, in ParsFromVector and HandleValid, checks the colorId range inline. It resets a toning colour outside 0..1 to 0.5. HgWriteSettings and HgReadSettings only call HgCheckPars, which probably does not look at these fields. So a text file can hold a colorId of 12 or a tone component of 1.5, and the preferences would later log and repair it. I want the two rules in one place: a pair of predicates declared next to SetParsDefaults. The vector code calls them instead of its copies, so the forms cannot drift apart.

In the settings file, a Storable helper runs HgCheckPars and then these rules. Writing refuses with -1 before the file is opened, so the old content stays. Reading refuses with -1 after parsing. The predicate has to be written so that NaN fails. Tests should cover colorId 12 and -1, a tone component of 1.5 and -0.25, and confirm the file is untouched on a refused write.